Unfinished-update records sit in the pending folder of the machine-wide state folder, which any member of the group can write. Today a record there is opened and trusted by whatever name and type it has. A record should count only when it is a regular file of modest size, and it should be written so it is never seen half-written. After a crash, the program should also be able to tell which instrument's operation was started last, without the user having to name it. When a record exists but cannot be read, the reason should be reported.

Right now PendingUpdate builds a path with pathIn, and existingPath returns the first of the shared and per-account candidates that exists. components() then opens it with QFile, whatever that path turns out to be. Since pending/ is group-writable, anything can be placed under the expected name: a link, a FIFO, or a huge file. So reading has to go through the shared state-files helper. It takes a base and the pending folder and accepts only a regular file up to a fixed byte limit, which I will keep as the class constant longestRecord at 64 KiB. Writing goes through a rename into place. The class then only needs a bare fileName(). components() gains an optional problem line, so the caller can tell the user why a record there was unreadable. Such a record still means every component is rewritten.

I also need a static newest() that scans both bases. It matches names of the form type-serial.json, skips unknown type names and non-numeric serials, and picks the record with the latest "started" time. A record with no valid start time counts as the epoch. To expose the instrument it belongs to, I add the deviceType() and serialNumber() accessors, which means renaming the members to type and serial. Tests should plant records and check they are never followed.